Without XDG_RUNTIME_DIR, instance lock files go straight into the shared temp folder, so one user's running program can stop another user's from starting. Each user should get a folder of their own (mode 0700) in the temp folder. Also, if no lock file can be created at all, the program should still start rather than refuse.

Today runtimeFolder returns $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns temp_directory_path, or "/tmp" when that comes back empty. Every user without a runtime dir therefore shares one lock file per program name. acquireProgramInstanceLock returns false whenever tryAcquire fails. It cannot tell "someone holds it" from "the file could not be made", so an unwritable folder reads as a running instance. I will make a "quenby-<uid>" folder under temp with mkdir 0700, accepting EEXIST. I then lstat it and use it only if it is a real directory owned by getuid(). Anything else falls back to plain temp rather than failing. I need sys/stat.h for this.

For the refusal, tryAcquire already reports a reason through its error out-parameter when the folder is unwritable. I will pass that in and treat a failure with a non-empty error as "start anyway". This probably relies on a held lock leaving error empty, which I still need to check in tryAcquire. The header comments for both functions need rewording. Tests should pin three things. An unwritable folder yields both an error naming it and a true from acquireProgramInstanceLock. XDG_RUNTIME_DIR is honoured when set. With it unset, the folder is named after the uid with exactly owner_all permissions. The test should restore the environment afterwards.